When a press fails partway, the result boxes after the failing step are greyed and their tooltip is replaced by the "earlier calculation" warning. A box that has a tooltip of its own, such as Edit14 ("θ, the 1/e angle"), loses that explanation while greyed. The warning should come first, and the box's own tooltip should still be readable under it.

Today ShowAsEarlierResult greys the text and calls setToolTip(EarlierResultToolTip()), so whatever the box said about itself disappears until the next write restores it. I would rather build the greyed tooltip from the warning, a newline, and the box's current tooltip. When the tooltip is empty, I keep just the warning so no trailing newline appears. Leaving the tooltip untouched and showing staleness only through colour would also keep the box's own tip, but then the warning would be lost. Since a box already shown as earlier is left as it is, the warning should not stack up. I will still check that the restore path in ShowAsCurrentResult gives back the saved tooltip and not the combined one. The header comments need to say that the warning is now the first line.

In the test, I will stop setting Edit14's tooltip by hand. Instead I will check that the form already gives it a non-empty one, probably from the UI, and record each box's own face before the good press. For every greyed box, the first line of its tooltip must equal EarlierResultToolTip(), and the whole tooltip must end with that box's own tooltip. For boxes with no tooltip of their own, that end check passes trivially.